The map reader does all its work in one long function. It reads the header, then the values, then works out which of the last lines are the x label, y label and title. Every local and every early return is tangled across these three stages, so the function is hard to follow, change or review. The reader also keeps its own blank-stripping helper, although the project already strips fixed-width text in a shared place. I want the reading split into clear stages with the same results and the same error messages, and blank stripping done in one shared way.

Today `read_lines` does everything in one body. It parses the header into `nx` and `ny` and computes `values_start`. It sizes `room` from the bytes left in the input. It streams lines through a `LastLines` window, parsing any line more than `kMostTextLines` behind as a value. Then it checks the line count, finds how far the kept lines are values (`kept_from`, `at`), tries the eight text masks, and finally stores the remaining values and the texts. `value_error` and `store` are lambdas that capture half the function's state. Each failure goes out through `failure(...)` at a different depth. The trouble is only structure: no single stage can be read or reasoned about alone.

I will turn the reading into a small class with three steps: `header()`, `values(size)` and `texts()`. Each step returns an optional error string, and `read_lines` runs them in order, stopping at the first error and wrapping it once with `failure`. Returning a message instead of a `MapReadResult` keeps each step free of result plumbing. The obvious alternative is three free functions, but it fails on the amount of state passed between steps: `texts()` needs `count`, `at`, `kept_from`, `values_start` and the kept lines, and also calls `store`, which needs `nx`, `ny` and `room`. So that state becomes members: `nx_`, `ny_`, `values_start_`, `room_`, `last_`, `count_` (still starting at 1, for the header), `at_` and `kept_from_`. `value_error` and `store` become private member functions with the same logic. The map being filled stays a public member so `read_lines` can move it into the result.

The messages must not change by a character. These include "the file is empty", the header's line error, the short-file message with its counts, and "not an x value", "not a y value" and "not a value". They also include the text failure and whatever `in_.error()` reports. Order matters as well. `values()` has to run after `header()`, because it reads `in_.consumed()` to size `room_` and relies on `nx_` and `ny_`. The reserve-on-first-value behaviour in `store` has to survive unchanged, including the case where `room_` stays zero for input of unknown size.

For the blanks, I will drop `strip_blanks` and have `parse_number` call `textfmt::strip`, pulling in its header. I still need to look at that function to confirm it strips only spaces, as `strip_blanks` did, not tabs or other whitespace. An all-blank field must still come back empty so `parse_number` yields nothing. Otherwise header fields padded with tabs would change meaning.

Window opening in the graphics code already has its own trimming replaced by the same strip, so the two places agree. The fuzz harness is being reshaped alongside, but that does not touch this reader.

Tests should pin the behaviour, not the shape. An empty input gives the empty-file message. A header not of the form nx, ny and 1 reports line 1. A file ending before the announced lines gives the count message. A bad value reports the right kind and line number. Unreadable last lines give the text error. A valid file yields the same x, y, z, labels and title as before. Header fields with leading and trailing spaces must parse, and an all-space field must be rejected.